In the recall window, the entry view is sized once to a fixed width and height. It does not use the scroll area's real width, and the scrolling for a long entry is unreliable. The entry should fill the scroll area's width, and a long description should scroll vertically within the entry area.

Right now tarnixrecall gives entryView a hard-coded size of kWidth - 20 by kEntryHeight - 4 and puts it in a QScrollArea whose widgetResizable is left at its default of false. Each time setEntry runs, it calls resize(width(), contentHeight()). That keeps the guessed width and relies on a manual resize to set the scroll range. The width guess is the real problem: the 20 pixels subtracted for the scrollbar is hard-coded rather than taken from the scroll area, so the view need not match its viewport's width.

I'll turn on setWidgetResizable(true) and drop the initial resize. The scroll area then sets the view's width to its viewport. In setEntry I'll set a minimum height of contentHeight() instead of resizing. A short entry is stretched to fill the viewport, while a taller one keeps its minimum height and scrolls. One thing still needs a look: contentHeight probably depends on width() for text wrapping, and the width now changes with the viewport. If so, the minimum height may need recomputing on resize. A test should check that a short entry shows no vertical scrollbar, a long entry scrolls, and the view width equals the viewport width.